All tale libraries in the process share one process-wide set of file holds, which the sweep checks before deleting anything. A hold taken by one library therefore also protects paths from every other library's sweep. Tests that open several stores can interfere with one another through that shared state. Each library should have its own holds, used by its drafts, media cache and sweep. A folder deletion that is still finishing in the background must keep working, and still release its hold, even after the library that started it has been destroyed.

Today `TaleStore` binds `_holds` to `FileHolds::process()`, a single registry for the whole process. Every scoped hold in the store, the drafts and the media cache is a `HeldFile` built from a path alone, so it probably registers in that same global. `TaleSweep` receives the registry by reference. It checks `isHeld` before it discards a `.tmp` or `.pending` folder or deletes a loose file. The hold in `save`, `importFile`, `cloneTale`, `_rewriteIntoPlace` and `prepareShareFile` all go through it, and so do the holds in `TaleDrafts::saveWords`, `writePreparedPending` and the media cache's extraction and cover paths.

The weakness is that holds belong to the process, not to the library. Two stores, or several stores created one after another in tests, share hidden state. A hold that one leaves behind, or forgets to release, changes what another's sweep does. I want each `TaleStore` to own its holds and pass them to everything that holds or checks files in its folder.

The tricky part is `TaleSweep::discardFolder`. It holds the folder moved aside and starts a detached `removeAside` that releases the hold through a raw `FileHolds *` once the tree is gone. With a global registry that pointer never dangles. With a per-store registry, that task can outlive the store. So the store keeps its holds in a `shared_ptr`, and the sweep gets a copy of it. `removeAside` takes an opaque `shared_ptr<void>` from `holdUntilDropped(_holds, aside)`. Dropping that pointer releases the path and keeps the registry alive for as long as the deletion runs. I prefer this to giving `removeAside` the `shared_ptr<FileHolds>` and the path and calling `release` by hand. This way the hold and its release are a single object, so no path can skip the release.

The drafts and the media cache are owned by the store through `unique_ptr`, so a plain `FileHolds &` is enough for them. `TaleDrafts` and `TaleMediaCache` take it in their constructors, and the media cache header documents the new parameter. The scoped hold becomes `FileHold(path, holds)`, so the registry is always explicit. I still need to check that the header declares `_holds` before `_drafts`, `_sweep` and `_media`. Member initialisation follows declaration order, not the order in the initialiser list, and the constructor dereferences `*_holds` while building the others. `save` and `cloneTale` take `keep = shared_from_this()` first, so `*_holds` stays valid across their awaits. I should also confirm that no detached media-cache work outlives the store while it holds a reference. Any other callers of `FileHolds::process()` or `HeldFile` elsewhere need a look before that API can go.

The edge cases are mostly about lifetime. A library destroyed while a folder deletion is in flight must not crash, and the hold must still be released. A failed `removeTree` only logs a warning and drops the hold, leaving the folder for a later sweep, as it does now. In `cloneTale` the optional hold is still taken only when the source id is safe, and `emplace` now needs the registry as well.

A test should create two stores in the same process. A path held in one must not be reported as held by the other, and one store's sweep must not be affected by the other's holds. Another test should discard a folder, destroy the store at once, and let the event loop run. The background deletion should finish without touching freed memory, and the folder should be gone. Finally, a sweep that runs while `save` is suspended must leave that tale's pending media in place, which shows the per-store holds still protect the files.